Tidy up the reply handling in MainWindow::handleScanReply. The Text and Choice branches each repeat the style choice across two branches, which makes the ok/error outcome harder to read and easy to let drift. What the engineer sees must not change.

Right now the Text case sets style::ok and fills the QLineEdit when the reply value is non-empty, and sets style::error otherwise. The Choice case follows the same pattern with the index from proto::matchChoice: a non-negative index gets style::ok and becomes the combo's current index, and anything else gets style::error. In both cases the style sheet is set in each branch, so the same decision is written twice. I plan to pick the style once with a conditional expression, then guard only the value update. In the Text case a named valid flag keeps the condition readable. This is cleanup in the same spirit as the nearby work on in-class member defaults and the single empty-file check in loadCurrentFile.

The order stays the same, style first and then value. On an invalid reply the field's old text or index stays put, as it does now. I leave the other Kind cases alone. A test should check both outcomes for each kind. An empty Text reply gets the error style and keeps the old text. An unmatched Choice gets the error style and keeps the old index. Valid replies get the ok style and the new value.